Certificate contexts and stores are released by two overlapping sets of owner types. The handle structs cannot take ownership of a value when they are built, so a const handle cannot hold what CertOpenStore or CertCreateCertificateContext returns. They should allow that, so callers can drop the duplicate owner classes.

Today CertContextHandle and CertStoreHandle have only default constructors. A caller must create an empty one and then assign p or h, so a const handle that is filled at creation is impossible. The CertContextOwner and CertStoreOwner classes exist partly to cover this case, and having two wrappers for the same resources invites drift. I am adding a single-argument constructor that adopts a handle the caller already owns. It is explicit, so a raw PCCERT_CONTEXT or HCERTSTORE never turns into an owning handle by implicit conversion. The class stays non-copyable.

With this, the owner classes can go. Their callers switch to constructing handles directly and reading .p or .h. In the enumeration loop in AddCACertficatetoStore, the handle's destructor probably takes over freeing the context on break, so the manual CertFreeCertificateContext there has to be removed to avoid freeing twice. Tests should check that an adopted handle is released exactly once, that a null one releases nothing, and that an early break from the loop leaks nothing.